Finding parcels that lie inside larger parcels charges the work budget for each point-in-shape test as if the test walked every vertex of the outer shape. Because of this, large districts run out of budget far too early. The charge should reflect what a prepared-geometry test actually costs.

In Neighbours::find_contained, for each outer/inner pair that does not touch and where the outer's area is larger, I take the outer's prepared geometry. I call run_.spend with the outer shape's full vertex count, then test the inner's point with GEOSPreparedIntersects_r. A prepared geometry answers a point query through an index, in roughly the logarithm of its vertex count, so charging linearly overstates the cost. An outer with thousands of vertices checked against many inners drains the budget on work that is cheap in practice. I will charge a small fixed amount per test instead, a new constant of 8 placed beside kOverlayWeight and kBufferWeight. A log-of-count charge would be closer in theory, but a constant is simpler and still bounds the number of tests. The spend call still happens before the intersect test, so running out of budget still stops the loop.

The budget itself is changing elsewhere: kWorkPerVertex drops from 200 to 100. Before I settle on the constant, I should check that the per-vertex budget still leaves room once containment is cheaper. A test should cover a district with one large, many-vertex parcel containing many small ones. It should confirm that containment completes within budget and that the overlap flags still get set.